Galleries currently publish where each photo was taken. The place names and coordinates appear on the pages and remain in the copied originals. Users need a way to leave this location information out of a gallery, both from the GUI and from the command line with --no-location, so that where they live or travel stays private.

In this file, BuildRunRequest copies the user's choices from TRunInput into TRunRequest: copy_originals, use_cache, cache_size_limit and so on. FillGallerySettings then moves the request into the TVTLGalleryProperties that the generator and the template parser read. The new omit_location choice already exists on TRunInput, is filled by the dialog and by --no-location, and the parser and CopyOriginalFiles react to OmitLocation. It still gets lost here, because neither function passes it along. So I copy input.omit_location into request.omit_location next to copy_originals. I also set settings.OmitLocation from the request next to CopyOriginals. I keep it as a plain field like the others rather than working it out from the skin, because the user decides it.

An update run goes through the same path, so it carries the flag as well. A run test should use RunOptions.omit_location to check two things: pages leave the location variables empty, and a copied original keeps no location. Where removal fails, the original should not be copied and a note should be reported.